The main window class has become a catch-all. Saving and opening documents, the title, the offer to restore an earlier run's unsaved work, the NOT KEPT mark and settings-file failures all live on the window. Recording does too. That makes the window hard to read and hard to test piece by piece. The document handling and the recording should each sit behind their own object that the window owns and exposes. Behaviour has to stay exactly as it is, including every message and the title text.

Right now the tests reach straight into the form for document work. They call form->saveDocumentTo(path) and form->restoreBar(), and for recording they call form->startRecordingTo, stopRecording and isRecording. I'm moving the document concerns into a DocumentFeature QObject: Open, Open Recent, Reopen Last Session, Save, Save As, Undo and Redo, the title, the restore offer, the NOT KEPT mark and settings failures. It talks to the window through a small Window interface that supplies the parent widget, the drawing board and the panel the restore bar covers. Recording gets the same treatment. The form keeps only accessors, documents() and recording(). So every test call site becomes form->documents()->saveDocumentTo(...) or form->recording()->startRecordingTo(...).

I could have left forwarding methods on the form so the tests stay untouched. That would keep the wide surface I'm trying to shrink, and it would hide which feature a test exercises. Updating the callers makes the ownership explicit.

In this save-failure test file only the saveDocumentTo calls change. The assertions stay as they are:
- a full disk keeps the old file and the star;
- a settings file that cannot be written is reported once with "Could not write the settings to" and "The disk is full";
- the title still reads "second.ksynth - " plus the caption;
- no second message box appears when the third save happens while the disk is still full.

Those assertions pin down that the move changed no behaviour, in particular the show-once state for settings failures. That state must now live in the feature and survive between saves. The record tests lose their local libsndfile helper in favour of a shared RecordedFile header. That is worth checking compiles wherever audioFrames is still used.